Today a drive type imported from the installation's drive-type table can only borrow one of the built-in families' behaviour. A table row can say which family a type acts as, and nothing more. For a family of "generic", the installation wants to describe the drive itself. That covers the register that holds its state and the one that holds its fault code, where the command values for run, reverse, stop, coast stop, jog and reset are written, and its frequency registers. It also wants to give named state texts in Chinese and English. Without this, drives that match no built-in family cannot be monitored or controlled.

Right now DriveTraits keeps a static map from type name to family model text, which SetTypeFamilies fills. DriveTraits::Of looks a non-built-in model up in that map and just returns Of(familyModel). Nothing per-type survives that call. The state, fault, command registers and state texts are all whatever the borrowed family hard-codes. So a "generic" drive whose registers come from the table has nowhere to live.

I'll add a GenericDrive description to the header. It holds the state, fault and command registers, and optional command values, since a table may leave a command out and then that command should do nothing. It also holds the frequency registers and decimals, and an ordered list of states with Zh/En text and a running flag. A stateOf lookup returns null for an unnamed value. ImportedType pairs the family model with an optional shared, const GenericDrive. DriveTraits gains a shared_ptr to that description, which is cheap to copy and shared between drives of a type, and SetImportedTypes carries the richer map. I keep SetTypeFamilies as a wrapper so existing callers still work. Of then overrides runRegister, faultRegister, frequencyRegister and commandRegisters from the description, and disables self-learning and factory reset, which a generic drive has no notion of.

Other code has to follow. The database loader reads the extra DriveType columns and a DriveState table if one exists. In the device class, findStateChange, getState and the command paths branch on the generic description. A value the table doesn't name should read as off-line. Tests should pin three things. A null column gives a command no value, and that command sends nothing. An 'X'-suffixed type name maps to the same description. A built-in model name is never overridden by the table.